Two test harnesses start the daemon under test with the same hand-written fork-and-exec code. It places the child in the sandbox cgroup, appends its output to a log file and clears its signal mask. The two copies can drift apart. Both harnesses should launch the daemon through one shared helper in the isolation header.

Today `Daemon::start` and `daemon_proc::start` each build an argv vector and the cgroup.procs path before forking. In the child, each writes "0" into cgroup.procs when a cgroup is set and dup2s an appended daemon.out onto stdout and stderr. It then empties the signal mask with sigprocmask, calls execv, and falls back to _exit(127). The two copies differ only in the argv they assemble, and only one carries the note about async-signal-safe calls. The isolation module already holds cgroup helpers such as remove_cgroup_tree, so I'm adding a function there. It takes argv, a cgroup dir (empty means none) and an output path, and returns the pid or -1. The header needs <vector>.

All allocation, the argv copy, the char* array and the procs string, must happen before fork. The child may only make async-signal-safe calls. Callers now return `pid_ > 0`, which keeps the fork-failure case returning false. Tests should pin down that the child lands in the cgroup, that output is appended to the file, and that the mask is cleared.